The source layout no longer says what its parts are. The engine, key table and scope tap live under "control". The JACK client wsy runs as lives under "shell" as JackOutput, which is misleading now that the JACK output is one audio device among others. Engine code should sit in its own area and the JACK client with the other devices, named as a client. This test file has to follow so it still builds and checks the same real-time guarantees.

This test includes the engine, key table and scope tap from "control" and the JACK wrapper from "shell/jack_output.h". It drives JackOutput::render_period with the engine's MIDI block function, and sizes its buffers from JackOutput::kMaxPeriodFrames and JackOutput::kMaxEventsPerPeriod. The reorganisation moves the engine into "engine". The raw JACK client becomes JackClient in "devices". The new JACK stream code owns a JackClient and passes it its own render_period, and the engine source now includes "engine/key_table.h". Once the old headers and the old class name are gone, this file stops compiling. The fix is a rename here: new include paths, and JackClient wherever JackOutput appeared, including the comment explaining that the test runs the period the way wsy's JACK output does.

I keep the test's behaviour unchanged. It still constructs the client with engine_midi_block and the engine pointer. It still sizes the left, right and event buffers from the class's own limits, so a change to those constants stays covered. It still asserts that no period size, with or without MIDI events and queued MIDI commands, allocates or locks. I don't add an alias for the old name, because stale uses elsewhere should show up at build time. Other test files and build lists that name the old paths probably need the same update, and I still need to check them.